Jobs that read a save file's entry lines, across millions of lines, still pay for one callback per line, because the streaming open hands lines over singly. Such jobs need a streaming open that passes the entry text on in large blocks of whole lines and keeps none of it. That way each call covers a large run of lines instead of a single one.

Today an open for EntryAccess::Found can stream through visit_. In ReadFound, once the header is known, lines_.Visit walks text.substr(pos) and calls the std::function once per EntryLineView. For a job touching millions of lines, such as writing them all out as JSON, that per-line indirect call and view setup probably dominate. I want a second streaming hook beside visit_ that receives the raw text after the header, one run at a time, and lets the caller cut lines itself, for instance with the inline ClassifyLine and KindOf.

The contract has to be stated exactly. A run holds no NUL. It ends just after a line break, never between the CR and LF of a CR LF, or else at the text's end. Runs come one after another with no gap, and any run may be empty. In ReadFound I check visitRuns_ before visit_ and hand it text.substr(pos). It is still worth a look whether that text is already cut at a NUL and whether piece boundaries keep CR LF whole. Tests should pin that the runs concatenate to the entry text, that none holds a NUL, and that a CR LF is never split across two runs.